Writing a configuration file that has no device ID, or an empty one, goes through today, both from the command line and from the GUI with a device connected. Such a file could belong to any model, and its values end up on whatever device is attached. The CLI should refuse such files before it talks to the device. When the ID is present but wrong, the CLI should report the mismatch before it reads the whole configuration for nothing.

Right now `CliRunner::readDone` loads the file only after the full configuration has come back from the device. It then compares the file's `dev_id` with `deviceId`, but only when `dev_id` is non-empty, so a file with no device type is never treated as a mismatch. I'll make `loadFile` require `dev_id` and fail with "has no dev_id". `loadFile` is probably called up front for the write command (the test expects no requests to the device), so this rejects the file before anything is asked. I'll keep the value in a new member `fileDevId` in the header.

The comparison then moves into `identified`. That is the earliest point where the device ID is known, so a wrong file fails before the long read starts. I'll limit the check to the `write` command. The unsupported-firmware branch needs to `return fail(...)` so that it doesn't go on to report a second error.

The GUI gets the same rule in `openFileSlot`. While a device is connected, the file's ID has to match exactly. While disconnected, the old lenient rule stays.

Several tests change. Fixtures that are meant to succeed gain `dev_id` 750. That also puts `dev_id` into the GUI's pending changes. The GUI test for a file with no type now expects an error prompt and no pending changes. A CLI row "no device type" needs to check exit code 1, the "no dev_id" message, and an empty request list.